A simulated terminal's configuration record needs to hold its own address, server and local port. A network configuration has to rewrite these settings in the record and store them to file. Today the settings bundle covers only the menu-editable fields, so the terminal's own port cannot be read from or written back into the record.

At present SetupValues carries the five fields the set-up menu edits, plus the MAC, which is only shown. fromRecord and applyTo both walk one table of editable bindings, and applyTo leaves the MAC alone. The record also has a VPortaLocal field. A network configuration sets it, and it is probably the thing that moves port 23. Nothing in the struct reads or writes it, so storing a network configuration cannot carry the port into the record.

I'll add a localPort member and bind it to VPortaLocal in the same table. The table then means "everything written back except the factory MAC" rather than "what the menu edits", and I'll rename it kWritten. The menu still never edits localPort, so its value comes from the record and goes back out unchanged. Keeping one table means read and write cannot drift apart. I'll also update the header comments.

Tests should check that a stored network configuration reaches the file with the new address, subnet and port while the MAC stays the factory one. A fresh record should keep the default localPort.